The DAO test suite exercises the happy paths of recordsets, transactions and copies, but not the refusals. Nothing covers moving on an empty recordset, FindNext after the current row has been deleted, field numbers outside the field list, opening the layer's own or SQLite's tables under any letter case, committing or rolling back with no transaction, copying or compacting onto an existing file, or using a closed database. These are the edges where a refactor could quietly change behaviour. Tests should pin down each error number and confirm that a refused copy leaves the existing file untouched.

In Recordset, MoveFirst and MoveLast are two near-identical bodies. Each calls Sync, clears currentDeleted, resets the edit mode to None, and fails with NoCurrentRecord on an empty row set. OpenRecordset refuses reserved tables by building a NameKey and checking it for a "kv_" or "sqlite_" prefix. Field lookup by name compares sizes and uses sqlite3_strnicmp inline. I am folding these into shared helpers: MoveToEnd, ReservedName, EqualsName, and CheckIndex for numeric field access. The existing tests mostly walk the successful paths, so the refusals are what could slip without anyone noticing. I want a test for each one before the helpers settle.

For the recordset test, I first open an empty Players recordset and expect NoCurrentRecord from both MoveFirst and MoveLast. Then I add four players, with clans 1, 2, 1 and 1, and check that MoveLast lands on Delta. The subtle case is FindNext after a delete. I loop FindFirst/FindNext on clan 1, written as "playerclan" and "PLAYERCLAN" to also cover case-blind field names, and delete Charlie when the loop reaches it. The find must continue from the row that now sits in Charlie's place. The expected sequence is Alpha, Charlie, Delta. It must not skip Delta and must not revisit anything. When no further match exists, the position must stay on Delta, so I assert that too.

For numeric indexes, I put the first row into Edit and try -1, 4 and 99. Players has four fields if Delta is index 1 and the names run 0 to 3, so 4 is the first out-of-range value. Both GetField and SetField must return ItemNotFound. I call CancelUpdate afterwards so the fixture stays clean. For reserved names, I try "kv_properties", "KV_INFO" and "sqlite_master". The uppercase one checks that ReservedName stays case-blind, the way NameKey was. Each must give TableNotFound, not open a recordset.

The second test covers the database. CommitTrans and Rollback without BeginTrans both give CommitWithoutBegin, and TransactionDepth stays 0. For copies, I write a file named taken.kvd that holds plain text. CopyTo onto it must fail with DatabaseExists. After closing, Database::Compact from the collection file onto it must fail the same way. The file's bytes must be unchanged afterwards, which ReadFileBytes from the test support can confirm. Finally, on the closed database, BeginTrans, CommitTrans and Rollback each give ObjectClosed.

The helpers I lean on are probably in the fixture already: Open, AddPlayer, home.Write, file and fs. Their exact signatures still need a look. The file-level save and compaction refactor, with its side-file helpers, gets its own tests in the data-base-file suite, so these DAO tests stay focused on the layer's error contract.